Under a window manager, placing the window on the top or bottom half of the screen goes wrong. The frame shifts the placement, and the check for whether the window sits in the bottom half misfires. Controls are also laid out too wide for the default sans font. Placement should hold whatever frame is added.

Today every placement goes through setGeometry, which positions the client area and not the frame. placement_bas then compares geometry().top() with geometry().height(). Once a window manager adds a title bar, the client top no longer equals the height that was set, so the bottom-half test stops matching. The placements also land lower than intended. The fix is to set position and size separately. move places the frame's top-left and resize sets the client size, so the test can compare pos().y() with height(). Both values are the ones the placements set, whatever frame surrounds them. The constructor, the "#1"/"#2" startup branch and SpeedButton8Click/9Click all have to switch to resize and move. I'll also make the default family Liberation Sans instead of "Sans Serif", because the fixed control sizes assume its narrow widths.

For tests, the session helper has to show the window. Resize events probably only reach the controls after that, so the layout is not real before it. A test should check placement_bas after each button: true after SpeedButton9, false after SpeedButton8.